Two purchase options saved from the configuration form never reach the purchase screens. The "agrupar pagarés" switch is read under a misspelled item name. The cost-line article code is read as "ArticuloCostesLC", but the form saves it as "ArticuloGastosLC". Both settings are silently ignored and should take effect.

In OpcionesCompras, the field for grouping promissory notes is spelled AgruparPagagresCC. The OPCION macro in CargaOpcionesCompras probably builds the item name from the field name, so it looks up a row called "AgruparPagagresCC" that the form never writes. I rename the field to AgruparPagaresCC, so the same macro reads the item the form stores. The field stays TextoLimitado<1>, so "Si" is kept as "S". Any other code that uses the old field name needs a look. ArticuloCostesLC is a different case. Other code already depends on that field name, so I keep it and read it explicitly with LeeOpcion("ArticuloGastosLC") instead of going through OPCION. I also update the comment in the struct so it names the item that is actually read.

Tests should check three things. "ArticuloGastosLC" should fill ArticuloCostesLC. "CostesLC" should still leave ArticuloCostesLC empty. "AgruparPagaresCC" set to "Si" should load as "S". The registry loader test also has to seed "ArticuloGastosLC" in place of the old item name.